Audio files with upper-case extensions, such as "KICK.AIF", are not reliably recognised when they are opened for analysis. The extension is matched with locale-dependent case folding, so under some locales the file's format is missed. The format should be recognised the same way under every locale.

Right now openAudioFile builds a juce::File from fullPath. It walks the manager's known formats in order and asks each one canHandleFile. The framework folds the extension's case through the locale. Under a locale whose case rules differ from ASCII, a name like "KICK.AIF" may fail to match ".aif", and then no reader opens at all. I want to keep the framework's behaviour otherwise: try the formats that claim the extension, in registration order, resetting the position before each. Only the comparison should change, to plain ASCII folding.

The shared helpers belong in the audio-formats unit, so both analysis workers get them. That unit gains formatClaimsFile, built on an ASCII-only extension check, plus findFormatForExtension for callers that look up by extension. The juce::File local is then unneeded. The file choosers probably need capital patterns too, so the dialogs offer such names in the first place.

A test should pin down that "KICK.AIF" and mixed-case names open with the AIFF reader under a locale where the framework's own case folding differs from ASCII. It should also check that a name with no dot, or with a dot before the last separator, matches nothing.